When a sheet covers a window, a popup menu that belongs to the sheet's own window should show only the items put into it, like "Copy". It must not also pick up the window's actions. Otherwise a context menu on a sheet lists commands that were never meant to be its items. The menu-bar test under a sheet should check this as well.

The test for the menu bar under a sheet already checks that a separate top-level widget, `apart`, has no actions after being shown, while `sheet->window()` still has a non-empty action list. The concern is that commands attached to the sheet's window are inherited by child popups. A QMenu parented to `sheet->window()` could then show those commands as menu items. Whatever hands actions to windows under a sheet probably has to skip QMenu children, or skip popups in general, and it still needs a look.

Checking `actions()` on the sheet window alone would not catch this, so I am adding a real popup to the existing test. I make a QMenu parented to the sheet window, add a single "Copy" action, and pop it up at a mapped global point. I wait until it is visible, because the leak probably only happens on show, and then assert that `actions().size()` is exactly 1. I close the menu afterwards so it does not disturb the enabled-state checks that follow.